A plot window's title is the literal "PlotForm" until the mouse moves over it. The title then becomes the graph caption plus a live X/Y readout, and the Window menu lists that changing text. Each graph window should open captioned by its graph, and the Window menu should name it by that caption alone.

Right now the TPlotForm constructor sets the window title to "PlotForm". The graph's caption only shows up once mouse moves rewrite the title with the position. The window menu builds its entries from each sub-window's windowTitle(), so at best it shows "Deflection vs Depth X: 10 Y: 125", and before any mouse movement it shows "PlotForm". I don't want the readout to strip the title, since the caption is where the position is meant to be read. So I'll keep the graph's name apart in a caption_ member, taken from view_.Graph->Caption through FromAnsi, and set the title from it at construction. The form will report caption_ through the MdiChild hook WindowListName(). The window menu falls back to windowTitle() for children that return nothing.

caption_ is initialised from view_, so it has to be declared after view_. The combined earth-pressure graph has an empty caption, so it needs a name or its window would open with a blank title. Tests should check that the title equals the caption at open, that WindowListName() stays on the bare caption after a mouse move, and that the Window menu lists both graphs by caption.